When an English-language tool window tries to send a command while the terminal is busy, the refusal it shows is in Indonesian ("Mesin sedang dipakai (…); perintah ini tidak dikirim."). That reads as foreign text in an otherwise English window. A refused claim should be worded in the asking window's language and name the holder in that language. The main window and any other callers that expect Indonesian must keep their current text unchanged.

Today TerminalAccess::claim refuses with refusalText(), which is always holderText() plus a fixed Indonesian tail. holderText() builds "Mesin sedang dipakai (%1)" from m_description. That description is the holder's own Indonesian wording for the pull and the emptying, such as "penarikan data", so an English window can't just drop it into an English sentence. I'll give claim, holderText and refusalText a language parameter that defaults to Indonesian, so existing callers behave exactly as before. For English I'll switch on m_holder. Pull and Emptying get fixed English phrases and ignore the description. ToolWindow still quotes m_description, because that is the window's caption. None falls through to "The terminal is free". The English tail becomes "; this command was not sent."

Wiring the language through is not confined to this file. CommandRunner needs to carry a language and pass it to claim. The emptying warning text needs its own language too. Each tool window must choose its language when it builds its runner.

Tests should check a few things. The default-language refusal must equal the old Indonesian string byte for byte. English refusals must name each holder kind correctly. The ToolWindow case must still quote the caption. A claim with holder None is refused, but the terminal may be free, so the English text must then come out as "The terminal is free" plus the tail.